The Node binding's `read(path, csvPath)` always fills the quaternion columns of the exported CSV with the standard tracker's orientation, and callers cannot choose a gyro-bias-corrected estimate instead. Users want to choose this from JavaScript by passing an optional third argument, `{ orientation: 'bias-corrected' }`, with `'specified'` as the default. Existing calls must keep behaving as they do today, and an unknown orientation name should fail with a clear TypeError.

Right now `Read` checks its two path strings with `string_args` and calls `reader.read(a[0], a[1])`. Any extra arguments are ignored. On the native side, `BinReader2::read`, `_write_csv_streamed`, `kx_decodeRecording`, `kx_computeQuaternion` and `kx_OrientationFilter::start` all need to take a `kx_Orientation` and pass it down. In bias-corrected mode, `start` sets up the bias filter instead of the tracker. Defaults of `specified` keep the other callers unchanged. The binding is the one place where the choice actually comes in, so it needs to read an options object at index 2.

I'll write a small helper that parses `{ orientation }`. If the argument is missing or is not an object, the result is `specified`. This keeps old calls that pass extra non-object arguments working. An undefined `orientation` also gives the default. The strings `'specified'` and `'bias-corrected'` map to the enum values, and anything else throws a TypeError. That includes non-strings such as numbers, which become an empty name and are rejected. I check for a pending exception right after `Get` so that a throwing getter is handled. Parsing happens after the path check, so path errors are still reported first. Tests should cover four cases. First, the default and explicit `'specified'` produce identical output. Second, `'bias-corrected'` gives different quaternion columns on a real recording. Third, a bad name or a numeric value throws a TypeError. Fourth, a non-object third argument is ignored.